Component constraints can only keep short reference names, so a reference given as an item path is cut off or refused, and any references set through the toolkit are lost. Drawings are also held only as loose JSON. References should keep coordinate system names or full item paths, and drawings should load and save intact.

Today `Constraint` stores `asm_ref` and `comp_ref` as "reference names", and the reader caps them at `kNameMax`. Once the constraint handle carries a whole `sim::Constraint` instead of just a type, the reference setters will store either a coordinate system name or an item path for other items. Paths can be longer than names, so the cap should come from `PRO_PATH_SIZE - 1`. I will put that limit in a shared constant next to `Constraint`. The reader and the setter then apply the same bound, so a file the simulator writes can always be read back.

Drawings are a separate problem. Their content is currently held in JSON reached through `drawing_content`, and `dimension_of` hands out a raw `Json*`. I want `Model` to own a typed `Drawing`. That means the header has to include the records header rather than the full drawing API. `model_from_json` and `model_to_json` then need to call `read_drawing` and `write_drawing`. I still need to check that drawing keys are not also copied into `extra`, or they would be written twice.

Tests should cover three things. A reference exactly at the limit must be accepted, and one character longer must be rejected, both on load and when set. A drawing's models and dimensions must survive a save and load unchanged.